Today the single-instance guarantee depends on a lock file that sits inside the data folder. A sync or restore tool can replace that file. When it does, the first process's lock is left on a file that no longer holds the path, so a second launch can lock the new file and take over a data folder that is still in use, where both processes then rewrite or delete data. The guarantee should hold no matter what happens to files in the folder. It also should not need to put any file there.

At the moment `rendezvous_for` builds `folder_lock` as "<data_dir>/.instance.lock" when the data folder path is absolute. `claim_instance` creates the folder with `create_dir_all` and then calls `lock_file` on that path. `lock_file` opens the file with O_NOFOLLOW and O_CREAT, checks that it is a regular file owned by this user, and takes a non-blocking `flock`. Because `flock` attaches to the open file and not to the path, a tool that swaps the file out leaves the path pointing at a fresh, unlocked file. A later launch locks that new file and believes it owns the folder. Hiding or renaming the file would not fix this. What needs locking is something that cannot be swapped while the first process works inside it, and that is the folder itself, which can be opened with O_RDONLY | O_DIRECTORY and locked with `flock`.

I plan to move the checks into a shared helper that takes an opened descriptor, so the file lock and the folder lock check ownership and file type (directory or regular file) the same way and give matching messages. The runtime folder's `.lock` stays a plain file. `Rendezvous` then carries `data_dir` in place of `folder_lock`, and it stays empty for a relative or missing path. The header comment, `FOLDER_LOCK_NAME` and the tests need updating to match. The tests should check that the claimed data folder stays empty, and they should add a case where the runtime lock file is removed and files in the data folder are replaced, after which a second claim still hands over and never owns the folder.